When a remark contains ordinary ampersands, as in "Fleiß & Ausdauer & Sorgfalt zeigt Emma.", the male/female alternation step treats every pair of "&" as an alternation and deletes the text between them. A doubled "&&" also stops all later alternations from being resolved. Only real "&male%female&" alternations should change; the teacher's own "&" text must stay exactly as written.

Today the loop in ReplacePersonPlaceholders always takes the first "&" and the next one and calls the text between them an alternation. When that text has no "%", form stays empty, so "A & B & C" becomes "A  C" and the teacher loses words. When the two "&" are adjacent, the loop breaks, so in "A && B &x%y&" the real alternation after it is never replaced. Both come from guessing from the "&" alone, without looking for the "%".

I only want to replace a pair when a "%" lies between the two "&". If there is none, I move the start of the search to the second "&" rather than past it, since that one may open an alternation, as in "Fleiß & Ausdauer & &Er%Sie& lernt". After each replacement I search again from 0. The loop still ends: a skip only moves forward, and a replacement removes at least two "&", because the chosen form lies between two neighbouring "&" and holds none. The tests should cover text ampersands before and after an alternation, "&&" followed by an alternation, and a text "&" next to a pronoun placeholder. The "ampersands in text" expectation changes to leave the input as it is.